Several command-line subcommands each load a report file silently and print its load errors, and each does this in its own way. The designer commands (props, tree) and the design renderer print every collected error as one raw line, so an error whose text contains CRLF breaks across the output unpredictably. The engine commands (prepare, round trip) already split such errors into separate lines. I want every command that loads a report to report load failures the same way, with the same line splitting and the same exit statuses, so scripts and tests that read stderr get one consistent format.

In this file the designer commands go through a private `Load` helper. It sets `NewSilentMode` to `simSilent`, calls `LoadFromFile`, and prints the message of any `platform::Exception` with `kExitFailure`. If `report.Errors()` is non-empty, it writes each error to stderr through `PrintTo`, one error per call, and returns `kExitRefused`. `RunProps` and `RunTree` use it. The engine-side files have a `PrintErrors` that splits each error on "\r\n" before printing, and the render-design command has its own copy of the loop, one that does not split. So the same load failure comes out in two shapes depending on which subcommand ran. That is the actual defect. The duplication is what let it happen.

My plan is to keep one load routine next to the argument helpers, `LoadReportSilently`, along with a single `PrintErrors` that does the CRLF split. Every command will call those. I considered adding the split to this file's `Load` and to the renderer's loop instead, but that leaves three copies that can drift apart again. The engine file's `LoadReport` also shows the natural division of labour: it initialises `EngineRuntime` and then only needs the plain load. So the shared routine should not touch any runtime initialisation. That is why `Start` stays local here. It initialises `DesignerRuntime` and applies the format settings, and the designer commands still call it before loading.

Along the way I am dropping the thin printing wrappers. Here that is `PrintTo`, and elsewhere it is the stderr-only `PrintLine(const QString&)`. I am also dropping the per-file `using daxcli::kExit...` declarations. The new code calls `PrintLine(stream, text)` and the exit constants unqualified, so the shared header probably needs to bring `daxcli::PrintLine` and the three exit codes into scope for all of these files. I still need to confirm that before removing the local declarations. Every stderr and stdout call in this file then becomes a direct `PrintLine` with an explicit stream. That includes the object and property lookups, the read-only message, `SetValue` failures, save and grab failures, the syntax checks and the memo dump. None of these messages or exit codes change.

On edge cases: the split uses "\r\n" without skipping empty parts. An error ending in CRLF will therefore print a trailing empty line, just as the engine path already does. An error containing only bare "\n" is not split. I am keeping that as it is, because matching the existing engine behaviour is the goal. Exit statuses stay the same: `kExitFailure` when `LoadFromFile` throws and `kExitRefused` when the report loads with errors. The silent mode must still be set before loading, which the shared routine does.

The other callers need to change with it. The render-design command replaces its inline block with the shared call. The engine file's `LoadReport` delegates after initialising the runtime. The prepare command loses its own `PrintErrors` and wrapper. The shared file needs the report model include to see `TrpReport` and `simSilent`. I should also look for any remaining copies of the load block in other subcommands.

A test should load a report whose load produces an error containing CRLF through `tree`, `props` and the design renderer. It should check that stderr carries each part on its own line and that the exit status is the refused one, identical to what `prepare` or the round trip gives for the same file. A second case should use a nonexistent file and expect the failure status with the exception message. For `tree` and `props`, stdout should stay empty when loading fails.